The main window has no way to send a captured or decoded signal back out. A user who finds a packet in the grid should be able to transmit it from a menu next to the Input menu. Today they must re-create the signal elsewhere before they can replay it.

Tgui already builds an Input menu in FormCreate, alongside the processor, and holds it as an InputMenu pointer. Nothing in the window offers output. I want a second menu object beside it, kept as a SendMenu pointer that FormCreate sets up. Only a forward declaration goes in the header, as with TInputMenu, so the header stays light. The send menu needs to know what to transmit. Rather than let it reach into the grid itself, I give Tgui a const SelectedSamples() that returns the packet of the grid's current row as TSample pointers. It returns an empty vector when the current row is not a packet row, or when there is no current row.

The menu code itself and FormCreate's wiring live elsewhere and still need writing. The send actions should probably be disabled or do nothing when the vector is empty. One thing needs a look: the sample pointers must stay valid while a send is in progress, even if the grid is rebuilt or a new capture replaces the data. Tests should check that SelectedSamples returns the right packet for a packet row and nothing for a non-packet row or an empty grid.